The persisted settings record and the run-time settings name their data members in PascalCase (ScrambledRunPassword, FirstRunMarker, RecheckIntervalMinutes and so on). This clashes with the camelCase used elsewhere in the code. Rename them to camelCase so the naming is consistent. Behaviour and the on-disk format must stay exactly as they are.

Today SettingsRecord and RunSettings expose fields such as WindowLeft, ServerTimeoutFixed, ScrambledRunPassword and FirstRunMarker. Every reader and writer spells them that way: copyFields, applyWindowEdges, applyFont, and the tests that build records from templateRecord(). I am renaming the members themselves to camelCase, not adding aliases or accessors. Aliases would leave two spellings in use, and the structs are plain data holders. Nothing about encoding changes, because encode() and decoding work by field position and width, not by name. The reserved byte blocks keep their sizes and only change case.

In this file that means templateWithRunPassword and the first-run test that sets firstRunMarker and recheckIntervalMinutes. Every other user of the two structs has to change at the same time, or the build breaks. The compiler will flag any I miss. The existing round-trip tests, such as the one built on distinctRecord, are what pin down that the encoded bytes stay unchanged. I don't need new tests.